Clamped curves in wide views send Polyline long runs of points on a row just off the canvas, and Polyline then drops all but the run's ends. The plotting code should be able to leave such points out itself, using exactly Polyline's test for which rows count as beyond the canvas, so the picture and display list do not change.

Today Polyline decides inline, in its beyondCanvas lambda, whether a row lies off the canvas. It converts the row with toPixel(0, rowY).y() and checks py < 0 || py > box.height. Nothing outside Polyline can ask the same question. I am moving that test into a public const Surface method that takes a float y and compares against image_.height(). Polyline will then call it, and a plot can later call it too. Rows exactly at 0 or exactly at the height stay on the canvas, because the comparisons are strict. I still need to confirm that box.height and image_.height() agree in Polyline. Sharing one method rather than copying the check is the point: the two must never disagree.

In Polyline, the lambda's cache currently starts at offRowY = 0 with offRow false, and an initial call primes it with y[0]. When y[0] is 0, that call skips the recompute and leaves offRow false even if row 0 maps off the canvas. I will seed the cache from y[0] directly. The plotting side, probably drawBlock, can then skip interior points on such rows. Tests should pin a first point at y = 0 on an off-canvas row and points exactly on the edges. They should also check that a plot leaving those points out yields the same picture and display list as one that passes them all.